Failure and warning messages in the merge (join) add step are passed around as a bare string number plus a separately formatted text. These are MergeFileError, messageId/message on the add outcome, and literal 125, 316 and 265 in the code. Every caller has to remember to fill in the fallback text itself, and the numbers mean nothing to a reader. The split loader and the PCM decoder follow the same pattern. I want one kind of message value that carries both its identity and its text, named by meaning rather than by number. Adding a file should then report exactly the same messages as before.

Right now MergeFileInspector::Inspect fills a MergeFileError that holds a stringId (defaulting to 125) and a text. MergeList::AddFile then copies the id into MergeAddOutcome::messageId and substitutes Message(125, path) when the text is empty. The missing-tags case sets messageId 316 and the text by hand. AudioFileInspector keeps its own switch from audio::OpenError to ids 125, 312, 313, 263 and 311, and separately asks audio::OpenErrorMessage for the text. That duplicates a mapping the audio layer already owns. ProbeFailure on the split side has the same id-plus-text shape.

I'll switch to a UserMessage built from a named Msg value plus arguments. The caller constructs the failure upfront as CannotLoadFile with the path. The inspector only overwrites it when it knows a better reason, which removes the empty-text fallback in every caller. MergeAddOutcome shrinks to `added` plus an optional UserMessage. No message stays nullopt rather than an id of 0. AudioFileInspector then assigns audio::OpenErrorMessage(path, error) directly. That only works if OpenErrorMessage returns a UserMessage and maps every OpenError, including None with a zero duration, to what the old switch produced, so I need to check it. The same convention goes on SourceProbe, PcmDecoder::Open and JobHost::ShowMessage, and the test FakeInspector needs its signature updated. SilenceText uses Msg::NoSilence, and the header's comments should name the Msg values instead of string numbers.

One edge case needs care. Inspect can return true with a durationMs of 0. In that case the untouched CannotLoadFile failure is what gets reported, which matches the old default. Tests should pin that a missing file yields CannotLoadFile with the path, that untagged files are still added with TagsUnreadable, and that normal adds carry no message.